When the game runs in a web page, its screen is a canvas that the page sizes to the browser window at the device's pixel ratio. Today the game treats that canvas like a desktop window. It keeps its own window scale, ignores resize events, and handles Alt+Return and F11 by switching its own video mode. So when the browser window changes size, or the page goes full screen, the frame does not follow. The wanted outcome is that in the page the frame always fills the canvas at its current size and is laid out again on every resize. The browser's full screen should be the only full screen. Desktop behaviour stays as it is.

Right now scaler_set_mode picks one of two geometries. In full screen it puts the frame on the desktop's resolution. Otherwise it puts it in a window at window_scale(), and a failed full-screen set_video falls back to the window. scaler_switch toggles engineFullScreen and then rebuilds everything: ot_restore, scaler_apply, main_reload_images and font_rescale, because a new mode may bring a new GL context and a different art set. The event loop drops SDL_VIDEORESIZE, so a canvas that the page resizes never reaches the scaler.

I'll ask a new screen_fills() whether the screen is one the frame must fill. When it is, scaler_set_mode always uses frame_on_screen(desktop_w, desktop_h) and never asks set_video for full screen, since the browser owns full screen. A separate branch for the web build inside the scaler would be the obvious alternative, but keeping that question behind screen.h lets the desktop and web builds each provide their own answer.

I'll pull the texture rebuild out of scaler_switch into a helper so that a new scaler_resize can reuse it. scaler_resize ignores a width or height below 1, and also a size equal to the current scaler_frame.screen_w and screen_h. Otherwise it stores the size into desktop_w and desktop_h and sets the mode again with the current engineFullScreen state. It rebuilds only if that mode set succeeds. The event loop has to pass SDL_VIDEORESIZE to it. The key handler has to try screen_request_full() first, and do the old switch and OptionsSaveFullScreen only when that returns false.

A test should check that on a filling screen a resize re-places the frame at the new size. It should also check that a repeated same-size or zero-size resize does nothing, and that on the desktop F11 still toggles.